The set storage code keeps two copies of the rule that turns a set element into its folder name. ReadSetInt and WriteSetInt each hold the same three-way choice between an enum name, a char name and an int name, and each depends on a kind tag that the set-elements helper derives from the base type. If someone changes how one kind is named on one side only, the reader and the writer drift apart. Stored sets then stop round-tripping with no error. I want one place to decide an element's name, with stored names unchanged.

Today SetElementsOf looks up the set's CompType and records its MinValue and MaxValue. It also stores a private kind enum (Enum, Char or Int) chosen by switching on the base type's Kind, and it throws EStkAppStorageError for any other kind. Then ReadSetInt, when the path is a folder, and WriteSetInt each loop from min to max. Each builds the element name with the same nested conditional: GetEnumName(e.base, v) for Enum, GetCharName(v) for Char, GetIntName(v) otherwise. The result goes into SubPath, and a boolean is read or written there.

The problem is the duplicated naming rule. There is also a second, derived copy of the type's kind, kept in a struct when the TTypeInfo pointer already carries Kind. Both loops have to agree exactly, or a folder written by one cannot be read by the other. Nothing in the code enforces that agreement.

I'll add a static protected SetElementName(BaseType, Value) to TStCustomAppStorage, declared in the header next to GetCharName and GetIntName. It switches on BaseType->Kind: GetEnumName for tkEnumeration, GetCharName for tkChar and tkWChar, and GetIntName in the default case. Both loops then shrink to one call each, and the kind field in TSetElements goes away. I could keep the kind tag and just move the conditional into a helper that takes TSetElements. But that keeps two representations of the same fact. Switching on the real Kind is simpler, and putting the helper beside the other name getters makes the whole naming scheme visible in one spot. Since it is protected and static, a derived storage can still reuse it.

One edge case matters. SetElementName's default branch treats every other kind as an int. So the validation that used to happen as a side effect of assigning kind has to stay in SetElementsOf as an explicit switch. It must accept exactly tkEnumeration, tkChar, tkWChar and tkInteger, and throw the same "Unknown base type for given set" message for anything else. I'll put that check before reading the type data, so an unsupported base type fails before GetTypeData(comp)'s MinValue and MaxValue are looked at. The null CompType check stays first. Because every caller goes through SetElementsOf first, the default branch should only ever see tkInteger.

Nothing else in the loops changes. ReadSetInt still calls ReadBooleanInt with a false default and IncludeSetBit with SetBitOfValue(TypeInfo, v). WriteSetInt still writes TestSetBit for each value. The string-form path, which goes through UtSetToStr, is untouched. I should check whether anything else reads TSetElements::kind. Probably nothing does outside these two functions, but I'll look before removing it.

Tests should pin down that names are unchanged. Writing a set over an enum, a char range and an integer subrange in folder mode should produce the same subkeys as before: enum identifiers, Char_x or Char#n, and Int_n. Reading those subkeys back should reproduce the original set. A set whose base type is none of the four accepted kinds should still raise EStkAppStorageError with the unchanged message.